The fuzz harness's text targets cover the text-file decoder, the settings reader and the exclusion-file parser. Two other text inputs have no coverage. One is the profile file that the screen-saver dialog reads and rewrites. The other is the ordering used to sort names, which receives raw bytes that may not be valid UTF-8.

Both should be exercised with arbitrary input. For the profile file, the dialog's settings must survive a write and a re-read without disturbing other sections. For the ordering, sorting must always yield a proper permutation and must not depend on the order the names arrive in.

Today the text-target file has entry functions for the settings reader, the text decoder and the exclusion file. Each takes the fuzzer's bytes and returns an empty QString on success or a short message describing a broken invariant. Neither IniFile nor NameOrder is reached from any entry function here. Parse or write bugs in the profile file, and inconsistencies in the name comparison, would go unnoticed.

For the profile file I want to follow what the dialog actually does. I write the raw input to a file in the data directory, then read it with IniFile::Read. I record whatever the file holds for key "Texte" in section "Autre" before anything else happens. Then I set the dialog's two keys in section "Parametres": "Texte" and "Couleur".

The text value comes from the input itself, as the first 64 bytes passed through DecodeText. That gives odd characters a chance to reach the writer. I strip carriage returns and line feeds first, because a value containing a line break cannot be expected to survive a line-based format.

IniFile::Write may throw Error, and that is reported as a failure message rather than allowed to escape. Afterwards I re-read the file and remove it. Three things must hold: both keys read back exactly as set, and the "Autre" value, present or absent, is unchanged. Comparing std::optional values covers the case where the key never existed. If the data directory cannot be created or the file cannot be written in full, I return a message rather than continuing on a half-written file.

For the ordering, I split the input on '\n' into std::string_view pieces without decoding, so invalid UTF-8 reaches the comparator as it would from real file names. The list is capped at 256 names to keep each run quick. The loop stops once nothing is left, so a trailing newline adds no empty name. Empty lines in the middle are kept, which is a useful edge case in itself.

I then sort the list with NameOrder::Instance().Sort, and sort its reverse as well. The first checks are that each result has one position per name and that the forward result is a permutation: no index out of range, no index repeated. Comparing the names at each position of the two results, rather than the indices, tests totality. Equal names may legitimately swap, but a comparator that is not a strict total order would place different names at the same position depending on input order.

This needs QFile, <algorithm> and <string_view>, plus the NameOrder, DataDir and IniFile headers. The two functions probably also need declarations in the fuzz entries header and entries in the Targets() table so the harness can select them. I still need to check how the existing targets are named there.

For tests, a seed with a section "Autre" holding a "Texte" key and one with an existing "Parametres" section are worth pinning down for the profile file. A seed mixing duplicate, empty and invalid-UTF-8 lines is worth pinning down for the ordering.